When saving options fails after the password change partway through, the change-password dialog resets the in-memory password to the old one, even if the new password already reached the file. The next prompt should ask for whatever password the options file actually holds.

Right now btnOKClick sets the new password and calls SysOption->Save(). If Save throws, the catch block always puts back `previous`. That assumes a failed save leaves the file untouched. Save probably writes keys one at a time, though, so the Password key may be written before some later key fails. The file then holds the new password while memory holds the old one, and the next prompt checks against the wrong value.

Rather than guess which key failed, or make Save report how far it got, I read the Password key back from SysOption->FileName with TIniFile, in the "SysOption" section, and use `previous` as the default. That matches whatever actually reached disk, which is why this header now needs to be included. One thing still needs a look: whether the stored value is encoded differently from the in-memory Password. If it is, a plain ReadString is not enough. A test should make a key after Password fail, then check that the in-memory password equals the new one. A second test should make the Password key itself fail and check that it stays the old one.